After printing, the reader closes the document it is showing, so the next page turn has to open and parse the file all over again. That makes the first navigation after a print noticeably slow. Printing should leave the shown document open and let the next page render straight away. We also want a way to measure how long it takes from a navigation or zoom key to the picture appearing.

Today `TKFVPDFReader::Print` calls `FShown.reset()` before creating a separate engine with `KfvCreatePdfEngine` for the whole-file load. The reason given is that the open file might not be shareable with that load. The cost is that the next `NextPage` or zoom reopens the file.

The shown document opens the file for reading only, and that open should share with a whole-file load on another facade. A print test alongside this change pins that down: a read-only `DAOpenFile` beside `LoadFromFile`/`PrintDocument` on a second library, and the open handle still renders afterwards. So I drop the reset. I still print through a facade of its own rather than through the shown one, because the facade prints only whole-file documents and keeps every document it loads until it goes away. I rewrite the comment to say this. The existing guard refusing to print during `FStillRender` stays as it is. The reader test changes to match. It expects no "close" before "load", and after `NextPage` it expects no "open" call, an unchanged `facadesCreated`, and exactly one render.

For latency, I call `KfvLatencyLog::PictureShown(image, FCurrentPage, FCurrentZoomIndex)` at the end of `ShowPicture`, after the scroll bars are reset. The main form logs the key press for PageUp, PageDown, Left, Right, F2 and F3, so the two ends can be paired.